The vesk-stall benchmark reports only the longest event-loop stall while the grid opens. It says nothing about how long it takes to jump to the middle of the table with the scrollbar. We want that jump timed twice: once while the row count is still being worked out, and once after the benchmark has settled. Both figures should be printed next to stall_max_ms, so scrollbar jumps on large tables can be tracked.

Right now measureStallMs returns one double. It is the longest gap between event-loop turns while a scripted user drags the thumb to the middle, presses Ctrl+End, then Ctrl+Home. If the 60-second cap is hit, it returns -1. The drag step is not timed, so a slow jump only shows up if it happens to be the longest gap. I'll return a small struct, StallFigures, holding stallMaxMs, jumpMiddleOpenMs and jumpMiddleCountedMs, and update both callers' printf lines to print all three. A shared lambda will do the drag, force a synchronous repaint, and take the elapsed time from a QElapsedTimer in nanoseconds, converted to milliseconds. Including repaint() is important: the jump isn't finished until the new rows are painted.

The first jump runs as the first scripted step, while the grid is probably still counting. After the stall loop ends, I go back home with Ctrl+Home and time a second jump. That one probably runs with the count known. On timeout, the early return now gives back figures with whatever has been filled in, and unset fields keep their struct defaults. Any downstream reader that checks for -1 still needs a look. A test should check that both jump times are positive and that stallMaxMs is the same value as before.